The screenshot of the colours dialog with its combo box list open cuts off the list wherever it reaches past the dialog's edges. The picture should show the whole open list where it sits on screen, together with the full dialog, so the illustration is not truncated.

At present Colours() opens the popup on back, grabs d into a QImage, and paints popup->grab() onto that image at the popup's top-left mapped into d's coordinates. The image is exactly d's size, so any part of the popup that lies below, to the right of, or above or left of the dialog falls off the canvas. A dropdown list often extends past the dialog's bottom edge, and that is why the list gets clipped.

I would rather size the canvas to the union of d's rect at the origin and the popup's rect at its mapped position. I fill it with white so uncovered corners are not garbage, and draw both grabs offset by the union's top-left, since that can be negative when the popup sits above or left of the dialog. Simply enlarging downward would miss those cases. A check should confirm the resulting pixmap contains the full popup size and the full dialog, including when the popup opens upward.